Fallible functions such as customMaterial report failure through an optional return paired with a std::string out-parameter. Callers must declare an error string, and the value and the error can drift apart. Each should return one result that holds either the value or an error with a message, matching the other fallible APIs.

Today customMaterial takes the lattice kind, elements, a, c and a std::string error reference, and returns an optional material. The material test checks both has_value() and error.empty() against the row's expected goodness, which is really two views of one outcome. Other modules are moving to a single result type at the same time: encodePng, surfaceCell and surfaceReport return results with error().message, and Canvas construction moves to Canvas::create. So the material API should follow suit rather than keep its own out-parameter style.

With customMaterial returning the result type, the test calls it without the error string and checks ok() against row.good. A failed result must carry a non-empty message, and a good one still has c set to the given value for Hcp and 0 otherwise. Other callers of customMaterial probably still pass an error string and need a look. The NAN c row for Hcp stays among the rows and is probably a failure case, as its false flag suggests.